The span calculation and the whole-line calculation in the main toolbar can only be started with the mouse. Users who run calculations repeatedly want keyboard shortcuts: F9 for "Расчет пролета" (span) and Ctrl+F9 for "Расчет ВЛ" (line). This matches how Save As and Open already have shortcuts.

In buildToolBar, the add helper creates each toolbar action and returns it. Save As and Open already chain setShortcut onto that return value with standard QKeySequence values. The two calculation actions, SpeedButton15 calling spanCalculation and SBRas calling lineCalculation, get no shortcut, so they can only be clicked. There is no standard key sequence for "calculate". I'll pick F9 for the span and Ctrl+F9 for the full line, so the two related commands share a key and the heavier one needs the modifier. I'll chain setShortcut the same way the existing actions do, rather than binding keys somewhere else.

I still need to check that F9 and Ctrl+F9 aren't already bound elsewhere in the form. A duplicate binding would make Qt report an ambiguous shortcut, and then neither action would fire. I also want the shortcut to work when focus is in an input field, which depends on the actions being reachable from the main window. The existing shortcuts probably already handle that, but it's worth a look. Tooltips might need to mention the keys. A test should trigger F9 and Ctrl+F9 and confirm that spanCalculation and lineCalculation each run.